The fake clock's WaitForWaiters only waits until at least n tickers are blocked, so a test cannot wait for waiters to drain, for example back to zero after advancing time. It should wait for exactly n. Separately, the fake's namespace orvo::testing hides gtest's ::testing inside orvo code and should become orvo::testsupport.

The fake ticker's wait raises c.waiters_ and calls notify_all before blocking on cv_. Once woken, it lowers waiters_ without notifying anyone. WaitForWaiters waits on the same cv_ with the predicate waiters_ >= n. That works for a rising count. But a test waiting for the count to fall, or to reach an exact value, passes the predicate with >= too early, while the count is still above n. Even with an exact predicate it would not be woken when a ticker leaves, so it would depend on the timeout or on some unrelated notify. So I make the predicate waiters_ == n and add a notify_all right after the decrement. Every change in the count then wakes WaitForWaiters. Existing callers that relied on "at least" may now block when more tickers are waiting than they ask for, so those call sites still need a look.

The namespace orvo::testing means unqualified testing:: inside namespace orvo resolves to our namespace rather than gtest's. Renaming it to orvo::testsupport fixes that, and the header plus every user of FakeClock must be updated to match. A test should block two tickers, check WaitForWaiters(2), advance the clock, and check that WaitForWaiters(0) returns true well before its timeout.